The MCU hardware-interface headers mix two pointer styles. In the 8051 interface, parameters are written with the asterisk beside the name (McuHdw *hdw, HDW_CFG_STRUCT *cfg), while the project's preferred form binds it to the type. Bring these declarations into line so the headers read consistently and formatting tools stop flagging them. Behaviour must not change.

In this header, the Q4MCU_8051HDWInterface constructor and its Initialize override, plus the Initialize forwarder in Q4MCU_8051Rx2HDWInterface, spell pointer parameters with the asterisk next to the parameter name. The ST62, P8xCxxx/OtpMcuAlgo and T89C51 headers have the same pattern, so this is a tree-wide style pass and not a fix to this file alone. I'm making it together with those headers so the MCU interfaces agree, rather than reformatting one file and leaving the rest mixed. That covers pointer and reference returns like ModeWords() and unnamed parameters like ProgrExtras(unsigned char*).

Only whitespace moves. Signatures, override relationships, the inherited constructor in the Rx2 subclass and the SetAddr comment all stay as they are, so no override or caller has to change. A formatter config may need a look so it enforces the left-aligned pointer style and doesn't undo this. No new behaviour needs testing. A clean build with identical output, plus the existing suite passing, is enough to confirm nothing shifted.